The planner benchmark program times the answers, chart and question panels, but it never touches the waves page. Pressing "Рассчитать волны" can build a long chain of waves and then fill its table and chart, and nothing measures that cost. The benchmark should cover the waves page under a heavy case: a chain that runs to its maximum length with no goal stopping it early. It should report the full time until the chain, table and chart are shown, and separately how long the click itself blocks the user-interface thread.

Today the program fills a sheet, settles the planner and times the existing panels with the shared `time` and `print` helpers over `runs` iterations. To reach the waves page I switch `tabAnswers` to `TfPlanner::wavesPage` and drive `planner->wavesPanel` directly. The case has to be heavy, so for ordinals 1 through 9 I set `AMOUNT_A` to 5,000 and `AMOUNT_D` to 2,000,000 through `setCount`, then call `settle`. Each wave then costs the defence only a few units and the defence never runs out. I uncheck `chGoal` and set `sbLimit` to `maxWaveLimit`, so the chain stops only at its limit, which the comment puts at 10,000 waves. I print the row count and the `lblStop` text so anyone reading the output can confirm the run hit the limit and did not stop for some other reason.

The chain is probably computed off the user-interface thread, given that a `chaining()` query exists. So timing `btChainClick()` alone would miss most of the work. For the full figure I wrap the click in a lambda that pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `chaining()` turns false. That way the table and chart updates, which arrive as events, fall inside the measured span. The helper `time` then handles repetition as it does for the other panels.

Responsiveness is the second question, and it needs its own numbers. I time only the click with a `QElapsedTimer` in each run and wait for the chain to finish before the next run, so runs don't overlap. I report the median rather than the mean, so one slow outlier doesn't dominate. This needs `vector` and `algorithm`, plus Qt headers for the widget types I touch, and it needs the members `chGoal`, `sbLimit`, `lblStop`, `btChainClick`, `chain()` and `chaining()` to be reachable from here. That reachability still needs a check in the waves panel header.